Today the Sync account (server, user, password, CA file) can only be set from its own dialog under the File menu. The settings dialog, which people open to configure the app, does not let them see or change which account the vault syncs with. I want the settings dialog to show the sync account and offer a way to edit it. Editing should open the usual Sync account dialog, and when it closes the settings dialog should show the new user right away. A changed account should count the same way it does when edited from the File menu.

Right now `syncAccountChosen` builds a `SyncAccountDialog` over the main window and runs it through `runDialog`. If the result is accepted and a `m_windowSync` exists, it calls `accountChanged()` so the automatic sync clears its marks. That logic lives only behind the File menu action. The settings dialog is built in `settingsButton_released` with the settings object, the window and the data folder, and it gets the dialog runner. It has no way to reach the account dialog or the sync object. So if I want an account button inside settings, the settings dialog would have to duplicate the sync bookkeeping, and it should not know about that.

I plan to pull the body of `syncAccountChosen` into a private `editSyncAccount(QWidget* parent)`. The File menu action calls it with `this`. The settings dialog receives it as a callback through `setSyncAccountEditor`, so the account dialog is parented to the settings dialog and the `accountChanged()` behaviour stays in one place. The settings dialog then only needs a `syncAccountButton` that calls the editor and afterwards refreshes its `syncUser` field from settings. That part lives in the settings dialog code. Settings may now also touch sync-related options, so after the dialog closes, whether it was accepted or rejected, I'll call `m_windowSync->applyAutoSyncSettings()` when sync exists, next to `applyIdleTimeout()`.

The test goes through the injected dialog runner. When the outer settings dialog runs, it clicks `syncAccountButton`. The nested `SyncAccountDialog` run is filled in with the test server, user "bob", a password and the CA file, then accepted. The test then reads `syncUser` and rejects the settings dialog. It should check three things: the account dialog was actually opened, the shown user is "bob" immediately, and the settings text now has a `<syncserver>` entry even though settings itself was rejected.